The opening-stock page does not show the serial numbers of the selected row, and there is no way to reach an item's serial numbers from it. The purchase documents page is getting the same thing. Users entering opening stock need to see serials under the grid and open "Item SNO" beside the row buttons. The stock page also has to be safe to install from the main form without ending up duplicated.

Right now `installStockPage` always builds a new `StockPage` on the Store page and wires the opening-stock page, then adds the catalogue button. The `TStoreForm` constructor is about to call it directly, alongside `installDocumentsPage`. Any other code that also calls it would then create a second set of pages. So I first check for an existing `StockPage` child on the Store page. If one is there, I return it together with the `OpeningStockPage` found on the Old page, and do no further wiring. That makes a repeated call harmless. Whether there really are other callers still needs a look.

For the serials, I create an `OpeningStockSerials` over the opening page and the form's data. I place its display directly after the `GoodGRD` table, and its "Item SNO" button directly after `DelFGoodBtn`. I find both by object name and search every `QBoxLayout` under the page. That way I don't depend on which layout owns them, which mirrors what the documents page does with `BillGrd` and `InvDelItemBtn`. If the grid is missing, nothing is inserted. If the delete button is missing, only the display goes in. A test should pin down three things. The display sits right after the grid in its layout. The button sits right after the delete button. A second `installStockPage` call returns the same pointers and adds no extra widgets.